Topic windows are getting a solution panel beside their layout. It holds its own line edits and labels. The window snapshot used by the tests collects every QLineEdit and QLabel in the window, so the panel's text leaks into it. The snapshot should record only the layout's own fields, so that existing comparisons stay stable.

Snapshot goes through forms 1 to kFormCount. For each created FormWindow it gathers every QLineEdit and QLabel found by window->findChildren. It keys them by the form number and the object name, and stores their text. Once a window carries a solution panel, findChildren also reaches the panel's children, such as the stale-note label and anything else with an object name. Those entries change with every calculation or edit, so the snapshot would no longer describe the layout. Unnamed children could also collide under a bare prefix.

I will search from window->clientArea() instead of the window. The layout's fields live under the client area, and the new solution test's Layout helper treats the client area as the root of the layout's widgets in the same way. I prefer this to filtering out the panel's widgets by name or type, because a filter would have to track every widget the panel gains later.

The panel is checked on its own in the new solution test. The existing snapshot expectations should stay as they are, and that confirms nothing in the layout was lost.